The test helper for modal windows polls every few milliseconds and force-closes any window still open about two seconds later, counting windows seen and closed. This makes tests slow and timing-dependent. Tests need a simple, deterministic way to act on the next modal window a call opens.

Right now SurveillanceModale runs a QTimer every 5 ms. Whenever it finds a new activeModalWidget, it runs the action and counts it in ouvertes. If the same window is still open after 400 ticks, it rejects or closes it and counts it in forcees. That is a watchdog built on polling: each test pays for the ticks, results depend on timing, and a modal that is wrongly left open only shows up as a counter. A modal's exec() starts its own event loop, so a zero-delay single-shot timer posted just before the call will fire inside that loop, where activeModalWidget() is the window just opened. Hence I'm replacing the object with a free function, auModal, that takes the action.

I'm dropping the forced close on purpose. The action itself has to close the window. The cost is that a fault hangs the test instead of failing it. If no modal is open when the timer fires, the action does not run, and the test should then fail through its own checks. Every caller that builds a SurveillanceModale or reads ouvertes or forcees probably needs rewriting and still needs a look.